Web addresses that carry a user part, such as "http://trusted.example@evil.example/", are accepted as ordinary web addresses. A person reads the first name as the destination, but the browser goes to the second. Such addresses should be refused outright, while plain "host:port" and "[v6]:port" keep working.

Today IsAuthority looks for the last '@' with rfind and drops everything up to and including it. It then checks only what remains as a host (a name or a bracketed literal) with an optional all-digit port. So "trusted.example@evil.example" passes because "evil.example" is a fine host. The stripped part is never looked at, and that stripped part is exactly what a reader takes for the destination. Stripping it more carefully would not help, because the trouble is that it exists at all. I will make any '@' in the authority a reason to return false, and I will rewrite the comment so it no longer promises "user@host:port".

A bracketed IPv6 literal never contains '@', so the early rejection costs nothing there. Callers that build on IsAuthority, probably the address classification behind typed and in-page navigation, will now treat such addresses as something other than web addresses. That still needs a look, to be sure they are refused rather than sent down another path. Tests should pin down four things: the trusted@evil example is rejected, plain "user@host" is rejected, and "host:port" and "[v6]:port" are still accepted.